The mesh reader and writer keep their own copy of a polygon mesh struct, and the program's own mesh type is separate from it. Every place that hands a mesh between file I/O, the scene host and repair copies the same positions, offsets and indices from one shape into the other. The files a run must never overwrite are also passed around as a loose list of paths, each with a description string. Reading and writing should use the program's one polygon mesh type directly, and protected files should be one shared record of the run. The file-format tests must keep passing unchanged in what they check.

Today the I/O header defines its own mesh struct in `torvel::io`. It holds flat `positions`, `offsets` starting at `{0}`, zero-based `indices`, `warnings`, OBJ `face_lines`, and a list of `objects`, each with a `name` and a `first` polygon. `read_mesh`, `parse_obj`, `parse_ply` and `parse_off` all return it. The scripting code converts a host mesh into it field by field. The batch repair code moves its three arrays one by one into `host.add_mesh` or `replace_mesh`. So one mesh has two types, with copying or hand-written moves between them.

I am removing that struct and having the I/O functions return the program's polygon mesh, re-exported into the namespace with a using-declaration next to `MeshView` and `MeshError`. That is better than keeping both and adding a converter. The converter would just be `mesh_data` again. The host can take the whole mesh by move, and a read-only `MeshView` can cover places like repair that only look at the arrays. The polygon mesh type has to expose the same public members the tests use: `positions`, `indices`, `objects` with `name`, `polygon_count()`, and the others the header comment describes. That way the test bodies only change their type names.

The second part is the files a run protects. The writer used to take a `std::vector<RunFile>`, built from `{path, "the input"}` pairs. The script environment kept its own `reads` vector and a `protect` helper that also told the log. That is two lists kept in step by hand. A single `RunFiles` object, held by reference in the environment, replaces both. In the tests, protected inputs are registered with `add_input(path, role::input)` instead of free-text descriptions. The tests still pass `{}` where nothing is protected, so the type must be default-constructible from an empty brace. `RefusesToOverwriteInputs` builds `with_mtl` by copying `inputs` and adding the `.mtl` file, so the type also needs to be copyable.

There are edge cases in that test I must not weaken. The refusal has to catch the input reached through a symlink, a hard link and a path through a subdirectory. It also has to catch the `.mtl` written beside an `.obj` output. The error still has to name the output, say "refusing" and name `in.obj` or `other.mtl`. The input file's bytes must be unchanged afterwards. Whether the description used to be "the input" or now comes from the role, the test only checks those fragments, so it should hold. I still need to check that the writer's refusal message keeps naming the protected file.

Elsewhere, the script's `RepairMesh` now passes `own` to `replace_mesh` so that the object's original arrays come back from the scene and `view` keeps reading valid memory. That needs care but belongs outside this test file. The batch repair struct also changes its file and view types. `add_mesh` there now attaches an error code. Other callers of `read_mesh` and the parsers probably need the same renaming, and I still need to find them.

For the tests, I am keeping every assertion as it is and only changing the type names and how inputs are registered. The round trips must stay byte-exact on positions, compared with `memcmp` over all doubles, and equal on polygons. They must hold for OBJ groups and materials and for PLY and OFF face colours, including a 300-gon that needs uint list counts. Object names must be sanitised, so "wing #2\nleft" becomes "wing _2_left". Failed writes must leave nothing behind, including the bad-index case where `broken.indices[0] = 1000`. The example files must still read to 10 and 7 polygons.